The plot channel code repeats itself heavily. The four marker-edge getters are the same null check, axis check and offset, varying only by axis and direction. The six min/max/mean getters and the full recalculation each run their own copy of one loop over the valid points. Saving and loading property text files, and reading a whole file or failing with a clear message, are copied between the channel, the component base class and the memory stream. I want one version of each piece of logic, with no change in behaviour or error messages, so a later fix lands everywhere at once.

The four getters GetMarkerXMax, GetMarkerXMin, GetMarkerYMax and GetMarkerYMin each throw "Data Point Null" for a null point. Each then takes the X or Y value, returns it unchanged when markers are hidden, throws "X-Axis not assigned" or "Y-Axis not assigned" when the axis is missing, and otherwise adds or subtracts MarkerSpan. Only the axis and the sign differ. I'll move this into a helper in the existing anonymous namespace next to MarkerSpan. It takes the channel, the index, whether it is Y, and a sign of +1 or -1. The message text has to stay exactly as it is, chosen by the axis flag.

The statistics follow the same pattern. GetXMax, GetXMin, GetYMax and GetYMin each loop over Count(), keep the points where GetDataValid holds, and fold a max or a min starting from -1e300 or 1e300. The mean getters add into FRunningXTotal or FRunningYTotal and FRunningCount, and return 0 when there are no valid points. I'll write one pass that gathers min, max, a long double total and a count for one coordinate. The coordinate is picked by a pointer to GetDataX or GetDataY. The single-value getters then keep the field they set before and return it. For this to work, GetDataX, GetDataY, GetDataValid and Count must all be const members with matching signatures, and I need to confirm that in the header. An index-plus-bool accessor would also work. The member pointer, though, keeps the loop free of a branch and says clearly which coordinate is meant.

ReCalcRunningMinMaxMean is where behaviour could drift. Today it calls ResetRunningStatistics and then accumulates both coordinates in one loop. It only writes the means when the count is non-zero. I plan two passes, one per coordinate, and then assign every field directly. That is twice as many calls to GetDataValid, which should be cheap. The count is taken from the X pass, and it equals the Y pass count because validity does not depend on the coordinate. Still, I have to look at ResetRunningStatistics. It probably sets the min and max to 1e300 and -1e300 and the means to 0, and it may also clear fields the new code no longer touches. If its seed values or any extra fields differ from that, the empty-channel result changes. In that case I would either keep the reset call in front or match its values.

For files, the block that reads the whole file or throws "Cannot open file" with the path shows up in LoadPropertiesFromFile, LoadDataFromFile, the component loader and TgMemoryStream::LoadFromFile. It belongs beside gReadWholeFile as a raising variant. Writing property text also repeats: every line goes through ToAnsi, is ended by CR LF, and is written with WriteFileAtomic, throwing its error. Loading repeats too: FromAnsi feeding TStringList::SetText. Both sit naturally in the property-text module next to gWritePropertyText, and it will need the code page and file I/O headers. The outer try/catch in each caller stays, so the "Error Saving Properties - " prefix is unchanged.

The same spirit applies to the data-view tests, which create a recording X and Y axis inline several times. A small fixture holding typed pointers to both removes the casts.

Tests should check that the marker edges come out as value ± span with markers visible and as the raw value with markers hidden, and that the three error messages are unchanged. On a mix of null, empty and valid points, each getter should agree with ReCalcRunningMinMaxMean, including on an empty channel where the means are 0. A property file should round-trip, and a missing file should still produce the "Cannot open file" message through every loader.